When the analysis is limited to a few frames a second, a webcam still runs in whatever mode the source element picks for itself, usually the one nearest 30 fps at 640x480. Most of those frames are thrown away by the rate gate, yet the camera, the USB transfer and the source have already paid for them. The camera should be asked for a mode that sends only what the analysis needs while still giving it its full rate. A camera that refuses the mode it advertises must still start, and an unlimited rate should leave the camera's choice alone.

Today the camera branch of the pipeline is a capsfilter that accepts raw or Motion-JPEG, then the identity rate gate, then decodebin. Nothing constrains size or rate, so v4l2src negotiates its own preferred mode, and the gate discards the surplus before decoding. That saves the JPEG decode but not the capture itself. A fixed framerate in the caps string is the obvious shortcut, but it is a poor fit. Cameras list different rates, sizes and formats. A rate the device does not offer would make negotiation fail, and the analysis rate is set at run time through setFrameRateLimit, not at build time.

So I want to choose among what the open device actually offers. The pipeline already goes through a state change in play. I split it so the pipeline first goes to READY, where v4l2src has opened the device. Then I query the caps on the peer of the sink pad of a new, empty capsfilter placed right after the source. I pick one structure, set it on that filter, and only then go to PLAYING. play takes a flag for this. startPlaying passes true. Any other caller of play, such as the restart path, still needs a look to decide which value it should pass.

The choice of rate has a subtlety. The analyzer admits a frame only when a whole interval has passed by the wall clock. A camera at exactly the analysis rate therefore loses frames that arrive a few ms early, and yields well under the target. I model this as follows. From 1.94 times the analysis rate upward, the analysis gets its full rate. Below 0.97 times, every frame is analysed. In between, about half are. For 10 fps, that picks 20 over 10 or 15, and 30 when 20 is missing.

A framerate may come as a single fraction, a list, or a range. For a range I try both bounds plus the multiples of the analysis rate up to eight that fall inside it. A mode with no usable rate is still kept, but it ranks as giving no frames. Modes are ranked by a tuple. Full analysis rate comes first. Next, not being smaller than 640x480 both ways. Then the fewest pixels, or the most when every mode is small. Then raw before JPEG, then the lowest rate. Width and height are fixated to the nearest 640 and 480, and the format is fixated too, the way negotiation would settle them. Raw formats GstVideo does not know are dropped.

Edge cases follow from this. A limit of zero or less, ANY caps, or nothing usable gives an empty choice, and the filter then stays open. Some devices list a mode and then refuse it. If a chosen mode ends in configurationFailed, I tear the pipeline down and call play again without a mode, and the rate gate thins the stream as before. The header comments, the new declarations and the bench tool's usage note, which explains how to simulate a multi-mode webcam, all need updating alongside.

For testing, I expose the choice as a static chooseCameraMode that takes a caps string and a rate and returns a caps string, so it can be tested without a device. Tests should pin that {30,20,10} at 10 fps yields 20, and that 30 wins when 20 is absent. An unlimited rate should return an empty string. Raw should beat JPEG at equal size, the smallest mode at least as large as 640x480 one way should win over larger ones, and ranges should resolve to a multiple of the analysis rate.